Several sources in the project have drifted from the agreed code style. This includes the structure-file reader, its tests and the structure benchmark. Some lines run past the column limit, and some wrapped expressions, mostly long error-message concatenations passed to `fail`, are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy rewrite, and a style check would flag these files. I want these files to match the formatter's output exactly, without changing behaviour or the text of any user-facing error message.

In the reader, `item_number`, `model_named`, `read_cross_loadings`, `check_counts` and `read_structure_file` each build a one-line error message from several pieces, joined with `+` or, in `check_counts`, as adjacent literals, and pass it to `r.fail` or `fail` together with a field path. Their current wrapping looks hand-made. In some calls the message starts on the same line as the field name and then continues under a deep hanging indent, where the formatter would rather put the message on its own line. The `cross_loadings[k]` "is not an object" check sits on one line that is too long. The `format` mismatch message is broken before `", not \""` instead of after it. In the other files there are similar long loops, constructor calls, a chained `BENCHMARK(...)` registration and some trailing comments whose alignment padding is wider than needed.

The cause is simple: these lines don't match what the formatter produces. I think the limit is 100 columns, since every rewrapped line fits inside that. The fix is to apply the formatter's layout. I will not restructure the code, for example by pulling messages into local variables, because that would go beyond a style pass and make the change harder to review.

The main risk is the message text. Every `fail` message is checked by tests, so each rewrap must keep the exact characters. Where I join or move pieces of a `+` chain, the operands stay the same and in the same order. In `check_counts` the message is split into two adjacent string literals, "holds fewer than 3 dimensions (with 2 the second-order loadings " and "are not identified)". The compiler concatenates these, and the trailing space on the first literal has to survive. The same care applies to the test file's expected-message table, where the "two subsets in the second-order model" row only moves its second string onto a new line.

Some lines cannot be brought under the limit. The raw string literal holding the second-order primaries JSON in the end-to-end test stays long, because the formatter does not split raw strings and splitting it by hand would change the JSON fixture. Comments that the formatter leaves alone also stay as they are, such as the note about GCC 12 and `append`. In the benchmark, the `BENCHMARK(BM_FiveFactorGrid)` chain goes to one call per line. That form is easier to extend later with more `Arg` values.

This pass touches only whitespace and line breaks. Every `fail` call, `std::to_string(items_)` argument and condition stays the same in the reader, and the same holds for the test helpers `groups`, `structure_file`, `spec_of`, `unpack` and `simulate`. The Cholesky and simulation loops only gain line breaks, with the same index arithmetic. Other files in the tree may have the same drift. Probably the formatter should run over the whole source tree in one go, so this doesn't come back file by file.

No new test is needed. The existing reader and `PrepareStructure` tests that compare full error lines should pass unchanged, and they are what confirms the message text survived. After that, the formatter run in check mode should come back clean for these files.